The code that tells whether a script line asks for a list choice, a menu choice or a text entry is private to the route explorer. Other route tooling needs the same answer, worked out the way the dispatcher finds its command. It should be shared rather than copied.

Today the explorer's source holds a file-local ChoiceKindOf. It classifies the line, and if the line is a command it looks it up with FindCommand and compares the handler. CmdSelect maps to List, CmdSelectEX to Menu, and CmdSetStrings or CmdSetStringsWithDefault to TextEntry. Every other line gets nullopt. The explorer is gaining a stop-on-request path, with a StopRequested exception and a route_ of ChoiceAnswers, so a caller's stopAt probably wants to know what kind of choice a line asks for. That caller cannot reach a function in an anonymous scope.

I'm moving the function as it is into route_host, which already owns ChoiceKind and ChoiceAnswer. It gets the clearer name ChoiceKindOfLine and is declared in the header. The commands.h and line_syntax.h includes move with it. Its callers in the explorer still need a look so they use the new name. A test should pin down each of the four handlers. It should also check that a non-command line and an unknown command both give nullopt.